The shared test helpers only build on POSIX systems. Creating scratch directories, setting and restoring environment variables, and running programs all call Unix-only functions directly. On Windows the test suite will not compile. Even where it could run, tests that compare output line by line would see a trailing carriage return on every line a Windows program prints.

I want these helpers to build and behave the same on Windows as on Linux and macOS, so the whole suite runs there. Temporary directories should stay private to the owner, and line splitting should accept both "\n" and "\r\n" endings.

The scratch directory constructor builds a "zym-test-XXXXXX" pattern under the parent and hands it to mkdtemp. ScopedEnvironment calls setenv and unsetenv in both its constructor and its destructor. RunProcess and CommandOutput live in the same file and are built on posix_spawnp, waitpid, the W* status macros, environ and popen. SplitLines uses std::getline and keeps whatever comes before the "\n", so a "\r" stays on the line. Every one of those system calls is a reason this file cannot compile for Windows.

For the scratch directory I want a portable replacement for mkdtemp without pulling in a platform branch. std::filesystem::create_directory already gives the atomic "create only if absent" step. I can draw eight characters from 0–9 and a–z with std::random_device and retry on a name collision. create_directory returns false with no error when the directory already exists, and that case means try another name. A real error means something else is wrong, such as a missing parent or a permission problem, so I stop at once rather than spin. I cap the loop at 100 attempts and include the parent path in the exception text so a failure is diagnosable. mkdtemp creates the directory with owner-only access, and I keep that by replacing the permissions with owner_all afterwards. On Windows std::filesystem permissions mostly map to the read-only bit, so this is probably a no-op there. That seems acceptable.

The environment code collapses to one helper, SetVariable, taking a name and an optional value, declared in a small Environment header. It hides setenv/unsetenv on POSIX and the Windows equivalent elsewhere. Reading the previous value with std::getenv is already portable, so the constructor keeps that. The destructor becomes a single call with m_Previous, which handles both "restore" and "remove" uniformly.

RunProcess and CommandOutput are the bulk of the POSIX dependence. I would rather move them out of this file into process code that has separate POSIX and Windows implementations than fill this file with #ifdefs. The header declarations stay, with comments updated: the program name is searched in PATH, and CommandOutput runs through sh or cmd. Their new definitions still need to be written wherever the child-process code goes, and I need to check nothing links against the old ones in a way that breaks. The Child class header is changing at the same time: signal-based operations become POSIX-only, and a Kill method is added. The ProcessResult comment should note that signal is never set on Windows.

SplitLines strips one trailing "\r" from each line, and only when it is the last character. A stray "\r" in the middle of a line is preserved, and a line consisting only of "\r" becomes empty. The header comment should say both endings are accepted. Child::ReadLine should follow the same rule so streamed and collected output agree.

Tests should cover these cases. "a\r\nb\n" and "a\nb" both split to {"a","b"}. "a\r" yields {"a"}, and "x\ry" stays intact. Two ScratchDirectory instances under the same parent get distinct, existing paths that are removed on destruction. A nonexistent parent raises rather than looping. ScopedEnvironment should restore a previously set value, and remove a variable that was previously absent, when it goes out of scope.